A few coloring pages in the animals set read poorly. In the garden scene the carrots are just two broad leaves over a plain orange blob with no soil, and they hardly look like carrots. The night-owl moon has round craters stuck on it like buttons instead of soft dark seas. On the snowflake page, two of the flakes are weak: one has plain round beads at its tips and one is only a fat six-pointed star, so it is not a snowflake at all. Each of these should be redrawn so a child recognizes it. No part may leave a sliver or speck too small for a crayon.

Today the garden page draws three carrots along a row. Each one is a V of two leaves joined into one shape, so no sliver opens between them, plus a plain ellipse for the orange shoulder. The comment says a ring across that ellipse was tried and left a thin strip. Nothing places the carrot in the ground, so it reads as a green sprout on an orange egg. I want a feathery top of three fronds fanned out, a tapered orange body, one short ring, and a mound of soil in front that hides the tip.

For the fronds I fan three leaves at -114, -90 and -66 degrees using polar from a point just below the top. Each leaf starts 30 out from that point rather than at the center, so the three stay apart at the shoulder and nothing narrow forms where they would almost meet. I don't union them the way the old V was unioned. The body is a cubic-topped shape that narrows to a flat tip at y+110. The soil mound spans y+120 with a bulge upward, so it overlaps the tip and covers it.

The earlier ring problem came from cutting the ellipse into a thin strip. This time the ring is a line drawn with kDetail, a short segment on the left of the shoulder. It starts at the left edge and stops short of the right, so it divides no area. I also widen the spacing to 170 and move the row to 1110/900, because the wider soil mounds need room. Later I should check these against the hills at 700 and the watering can.

On the owl page the moon has three circles inside it. The third one at (1380,165) sits near the rim, and the result looks like a button. I want two irregular "seas" made with smoothClosed, drawn with kDetail, fully inside the 135 radius. I keep the moon's center and radius the same, so the star-exclusion rectangle still fits.

On the snowflake page, the first flake unions six circles onto arms(c, 62, 30, 30). I replace them with diamonds built from the arm direction d and its normal n, centered at 72 out on shorter arms of 58. The half-diagonal of 26 along d puts the inner corner at 46, well onto the arm, so each diamond joins its arm solidly and leaves no notch. The second flake was star(…, 6), which is not a snowflake. I give it arms(c, 90, 90, 28) with a tube bar across each arm at 70, half-length 16 and width 22.

The real edge case is bars from neighbouring arms touching. Arms sit 60 degrees apart, and a bar at radius 70 reaches 16 plus about 11 to the side, so the neighbours stay clear. Both flakes are simplified after the unions. I should still run the renderer's tiny-region check on these pages. I also need to look at the other flakes on the page so the two new ones stay distinct from them, and confirm that c(520,140) with reach near 100 stays inside its cell. A test should render these pages and assert that no region falls below the crayon-fit area.